The Data List pane takes the whole application data bundle, even though it only reads the open log document and its alarm limits. Every change to that bundle drags the pane along, and the pane could in principle modify state it has no business touching. The pane should depend only on the document and the limits it actually reads, and only read-only. Behaviour must not change: same columns, fills and limit updates.

Today CDataListPane holds an AppData reference. It reaches into data_.store for the channel count and the fill, into data_.document for the changed signal, and into data_.limits for the limits handed to the model. Nothing else is used. I will give the constructor a const LogDocument and a const OpenLogLimits and store both as const references. The store then comes from document_.store() instead of a separate store member. That keeps the store the document announces changes for as the one the pane reads, so the pane cannot end up filling from a different store than the one that fired the signal.

Connecting to changed on a const LogDocument should be fine, since Qt's connect takes a const sender pointer, but it still needs a check. limits_.get() has to be callable on a const OpenLogLimits. The OpenLogLimits header now lives under logdata/limits, so the include has to follow it. The header loses its AppData forward declaration and forward-declares the two classes instead. I am dropping explicit because the constructor now takes more than one argument. Whoever builds the pane, probably the main window, must pass the document and the limits; that call site still needs a look. A test should build the pane from a document and limits alone. It should check that a changed emission refills the rows with the store's channel columns, and that LimitsChanged passes the current limits through to the model.